The per-sample spectral bleed benchmark probably reports inflated costs. It runs without the flush-to-zero/denormals-are-zero mode that the real frame's blocks use, so subnormal arithmetic in the filter tail may skew the numbers. The benchmark should measure the processor as it runs in production.

BM_SpectralPerSample feeds 4096 synthetic samples through the spectral processor one stereo pair at a time. Nothing in that loop sets the floating-point mode. The real frame's blocks, as I understand them, run under a denormal guard that enables flush-to-zero. The designed FIR's decaying tail can reach subnormal values, so the benchmark probably pays the slow subnormal path, which production never does. The figure then overstates the per-sample cost and skews the real-time-factor comparison.

The fix is to construct a DenormalGuard once, before the timing loop, so every iteration runs in the same mode as the blocks. I am also making designFilter itself flush subnormal taps to zero, so callers that lack the guard stay fast. Even so, the benchmark should match the frame's conditions rather than rely on that alone. The other per-sample benchmarks in this file still need a look to see whether they want the same guard.